The editor frame currently shows the bezier curve, the dashed spectrum and the background layout, but none of the knob controls or the limiter light. Users cannot see parameter values or where a knob is set. The frame should draw the knobs, with their value text, and the limiter indicator.

Right now draw_frame draws the bezier, the dashed FFT and then blits the layout background. After that it goes straight to the delayed message and the info text. Nothing renders the controls. Knob drawing lives in a new knobs module. draw_knobs loops over the control slots and, for each one, reads the IParam from inst->plug and a position from inst->layout. So the frame has to call it. I call it after blit_layout so the knobs sit on top of the background, and before the message and info text so those stay on top. draw_limiter_light goes in the same place.

Both calls dereference inst->layout and inst->plug. I guard on both being non-null, because a frame could be drawn before the layout is loaded or before the plugin is attached. Skipping the knobs then is better than crashing. The caller also needs to include editor/knobs.h.

A test should pin down a few things. With a null layout or null plug, the frame still draws without faulting. With both present, the knobs appear above the background and under the info text. Value text should be blank for gain, frequency and slope when the selected band is off.